Generating the C++ output for large binaries is slower than it should be. Each instruction's text is assembled from several short-lived strings, operands go through printf-style formatting, and every function's finished body is copied once more into a second string just to put the header in front. I want the emitter to build each function's text with far less allocating and copying. The generated source must stay byte-for-byte identical: same operand formatting, same comment truncation, and the entry-state locals still appear only in functions that need them. Any difference in output breaks diffs against existing generated code.

Right now `args_of` returns a fresh `std::string` per instruction. For every field it formats into a 32-byte stack buffer with `snprintf`: masks and unsigned immediates as ", 0x%llX", everything else as ", %lld". The compute, memory, system and trap statement builders then append that temporary to their output. `emit_comment` builds its own string, truncates it to `kCommentLimit`, and hands it to `line`. `emit_branch` always builds `bo_bi`, `c_bc` and `c_ctr`, even though a given branch uses one of them at most. Once all statements are in `body`, `run` makes a second string `out` with the header, copies the whole body into it, and appends the footer.

None of this is wrong, but it happens for every instruction of every function, and the final copy doubles the memory traffic of the largest string in the step. The header can't simply be written first because of `uses_entry_state`. The two entry-state locals go between `PPC_TRACE_ENTER` and the statements, and whether they are needed is only known after the statements have been emitted.

My plan is to write the header into `body` before the loop and remember the offset where the statements start. If `uses_entry_state` turns out true, I insert the two locals at that offset. That insert costs one memmove of the body, and only in functions that need it, compared with a full copy for every function today. Moving `body` out at the end removes the last copy. I could pre-scan the words to decide `uses_entry_state` up front, but that duplicates logic that only exists as a side effect of emitting the branches. An insert is simpler and can't drift out of sync. I'll also raise the reservation so that the header and the larger per-instruction text rarely cause a regrow.

For operands I'll append straight into the caller's string with small hand-written decimal and hex writers instead of `snprintf`. Their output has to match the old format exactly. Hex digits must be uppercase with a "0x" prefix. Zero must print as "0" in both bases, so the loops have to run at least once. Negative decimals need the minus sign. I'll take the magnitude by negating in unsigned arithmetic so the most negative value is handled correctly. For hex, the old code printed a long long through %llX, which shows a negative value as its 64-bit two's-complement pattern, and casting to `uint64_t` reproduces that. The branch conditions become a lambda that takes the helper's name, so only the condition a branch actually uses gets built.

`emit_comment` will write in place into `body`. I'm assuming `line` indents by two spaces and ends with a newline, so I need to check that before writing the same framing by hand. Truncation must still be measured from the "// " after the indent, not from the start of the line, so I record the start offset after the indent and cut at `start + kCommentLimit`. The other callers of `args_of` all need switching to the appending form. I should also check whether anything else in the project calls `args_of`.

The test that matters is a golden comparison of the generated output against the current output, byte for byte. It should cover:
- negative displacements and zero-valued fields
- uppercase hex in masks and immediates
- a disassembly long enough to hit the comment limit
- functions that do and don't use `entry_lr`/`entry_sp`
- a function whose name differs from its identifier, so the header comment includes the name
- each conditional, linking and unconditional form of bc, bclr and bcctr